The run loop gets slow when it serves many descriptors, as a server with many open connections does. Each time one descriptor source is added or removed, the loop goes back over every descriptor it knows to bring the kernel's view up to date. The cost of one connection coming or going grows with the number of connections that stay open. Adding or removing a source should only touch that source's descriptor. Behaviour must stay the same: reused descriptor numbers are watched afresh, and a descriptor held back while its handler runs the loop again is watched again once that handler returns.

Today every path that adds, invalidates or re-moods a source ends in `changed()`. That sets `armDirty` and either syncs at once, when no run is active, or leaves it to be done before the next wait. `syncArming()` then loops over the whole `fds` map. For each descriptor it builds the epoll mask from the eligible sources and calls `pump.setInterest` against `armedMasks`. So with a hundred idle connections, every accept or close recomputes a hundred masks. Most of those calls probably change nothing, but they still cost a system call or at least a walk.

Most changes concern a single source, so I want a cheap path. `sourceChanged(s)` records `s.fd` in a `dirtyFds` list when the source is an fd source, then arms as before. For a timer it records nothing, and `armTimer()` runs on every sync anyway. A mode's membership really does change what may be watched for every descriptor, so `changed()` stays for that and sets an `allFdsDirty` flag. `syncArming()` walks everything when that flag is set and otherwise only the dirty list, looking each one up in `fds`. I move the per-descriptor mask computation into an `armFd` helper so both branches share it.

The edge cases are where I can go wrong. A dirty descriptor may no longer be in `fds` by the time of the sync, because its last source was removed. The lookup then fails and I skip it. I still need to check that the removal path itself clears the kernel registration and the `armedMasks` entry, since I no longer reach it by the full sweep. A number can also be closed and reopened between two syncs, so the same fd appears twice or refers to a new file. Recomputing from the current sources handles that, but stale `armedMasks` for a reused number deserves a look. The other case is the descriptor held back during its handler's nested run. Re-arming it after the handler returns probably goes through the code near the dispatch that clears invalid handlers. It has to mark that descriptor dirty rather than rely on a full sweep, and I need to check that.

I considered always keeping the full sweep but skipping unchanged masks. That still scales with the number of descriptors, so it does not fix the problem.

The tests should pin down that this stays correct rather than measure speed. One opens 100 quiet pipes whose handlers must never fire. It then chains 50 rounds in which each handler closes its own pipe and opens the next. It expects every round to fire exactly once within the run, and expects fewer than 5 distinct descriptor numbers, which proves reuse was exercised. A second test has a handler that runs the loop nested while its own pipe stays readable. Only the other descriptor may be served in there. Once the handler returns, the outer run serves the pipe again, for 2 calls and 1 call on the other descriptor.